When a run analyses a single tree and also draws sampled rows, the tables, the most probable sequences and the report's node data should come from the posteriors before sampling conditions them, matching a run that draws no rows. The report's sampled pairs still need every drawn row.

Today RunAnalysis calls WriteUnitFiles only after AnalyseTrees returns, so everything it writes reads analysis.means() once all rows are drawn. Over many trees that is fine, because the means are accumulated sums. Over one tree (from_summary), though, the means are probably the nodes' own vectors, not copies. Drawing rows conditions those vectors, so the files end up reflecting the conditioned state. Copying the means for the one-tree case would cost memory per unit and site. So I will add a means_ready callback to AnalyseTrees instead. It fires right after means_->Add and before the rows in the one-tree case, and after Finish in the many-tree case.

The report cannot be written inside that callback, because sampled_pairs is filled by sampling. So WriteUnitFiles gathers the report's data and returns it as an optional RunReport, empty without files.report, and WriteReport adds the pair counts and writes it once the rows are done. UnitMeans takes from_summary. The GapReconstruction now lives in gaps_, probably because the one-tree means refer to it after AnalyseTree returns. A test should check that over one tree, with rows drawn, the tables and report match a run that draws none, and that the sampled pairs are still present.